Today Com1 to Com4 always map to fixed names: COM1–COM4 on Windows, /dev/ttyS0–3 elsewhere, unless a TARVO_COMn variable overrides them. USB serial adapters, the usual way a programmer is attached, are never reached through a Com number. Com numbers should resolve to the serial ports actually present on the system, including adapters plugged in while the program runs.

Right now ComPort::deviceName rejects numbers outside 1 to 4. It then honours a TARVO_COMn environment override and otherwise builds a fixed name: COMn on Windows, or /dev/ttyS(n-1) on other systems. That fixed name is often wrong. On Linux a USB adapter shows up as something like /dev/ttyUSB0, so Com1 points at a legacy port that may not exist. The Com mapping has to come from the ports the system reports. The same mapping also has to drive the new port listing and the auto port choice, so all three agree.

I'll have deviceName delegate to SystemPorts::comPortMap().device(comNumber). I'll build the map fresh on every call rather than caching it, so an adapter plugged in later is still found. The range check and the environment override should move into that map. That still needs checking: an out-of-range number must still give an empty string, and TARVO_COMn must still win. A test should pin both of these, and should also check that a hot-plugged port appears without a restart.